The coordinate transform command (`transformar`) reads heights of any size in the geographic and UTM input formats. The fuzzers have found inputs such as 8.99E180 or 8E304 that go through to a crash, undefined behaviour or a result full of infinities. Such a height should be refused, with exit status 1, a message naming the line, the column and the value, and the folder left untouched. A height of up to ±1,000 km must still be read. Each fuzzer finding should become a row in the damaged-input tests, so none comes back.

The damaged-input tests run korvo-cli on a folder built from a table of rows. `ExpectRefused` checks four things for each row: the exit status, that the message appears in standard error, that no CR reaches standard error, and that the folder's files are unchanged byte for byte. Every row therefore has to be a refusal. That is a problem for the new rule, because the boundary matters as much as the refusal: a height of exactly -1000000 must still transform. I want that case in the same table, next to the cases that are just over the limit.

I considered a separate test for the accepted case. The simpler route is to let an empty message mean "this input must be read". `ExpectRefused` then checks the exit code and that standard error is empty, and skips the rest. The folder check cannot hold for such a row anyway, because a successful `transformar` writes s.txt. The comment on `Row::message` and the one on `ExpectRefused` should say this, so the empty string does not look like an oversight.

The rows come under a new FuzzRegressions test, each written from the rule rather than copied from a crash file. The first is 8.99E180 on the first data line of an identifier-3 file. The other tests treat format 3 as ED50 geographic. The second puts -1E7 on the third line of a format-5 file, so the refusal has to name line 3 rather than the first point. The third is a UTM height of 1000000.5, just past the bound. The fourth is the fuzzer's own odd shape: bare CRs, "8E0304", and a trailing line that is never reached. It pins down that a lone CR counts as a line end, so the message says line 3. The last is -1000000, accepted with status 0.

The messages show the value in a normalised form: -10000000 for -1E7, 8E+304 for 8E0304, 8.99E+180 for 8.99E180. The reader has to print its height that way, and the expected texts are written to match. The limits appear as -1000000 and 1000000 m. The geocentric formats keep no such limit, since their third number is a distance from the Earth's centre and not a height. The comment above the test says so, so nobody adds a geocentric row expecting a refusal.

The include of support/net_cases.h seems to be unused by this file now, so I drop it. I should still confirm that nothing here depends on it before I build. The file's opening comment gains a sentence on what the FuzzRegressions rows are, so later rows follow the same pattern.